The LoxarD adapter tools can read and write the device record and its EEPROM, but they have no way to calibrate the analog inputs and outputs. A user has to work out correction factors by hand. Add loop-back calibration: drive an output, read it back on an input, and correct the scaling of either side. Two-point input calibration from external references is also wanted. Results should update the in-memory record and the adapter's scaling without touching the EEPROM.

Today the header ends with the device helpers: unit count, open-if-not-open and driver refresh. Nothing sets a DA channel or reads an AD channel for calibration, and nothing remembers what was last written to an output. I'm putting the calibration code in its own source file, LoxarDToolsCalib.cpp, and declaring it here. It covers setting a DAC, a low-level AD read, a two-point input fit from externally applied references r1 and r2, and loop-back calibration in both directions. The DA calibration runs in two passes and leaves the output at 6.852 V. The AD calibration drives the output at 0 V and 6.852 V. Each measurement settles for 0.5 s and then samples for 1 s. Corrections go only to the record in memory and the adapter's scaling; writing the EEPROM stays a separate step. If the two readings are equal the fit would divide by zero, so I refuse it: return FALSE and leave the record unchanged.

Channel numbering is irregular. DACs are 0..3 or 10, and ADCs are 0..7 or 18, the multiplexer input. That is why DacValues_LoxarDTools has 11 slots but only indices 0..4 are documented and cleared in InitModule_LoxarDTools. How channel 10 maps onto that array still needs checking in the implementation. Tests should pin down the equal-reading refusal, that the record stays unchanged after it, and the final 6.852 V output level.